Whether the command-line tool has PDF output depends on how it was built. In builds without the Qt canvas, the `print` command is missing entirely, and `substitute` and `free` do not accept `--pdf`. The command surface changes from build to build, and the tests cannot exercise the PDF paths unless Qt is linked in. The aim is for `print`, `substitute --pdf` and `free --pdf` to always exist and to write PDFs through one object the caller supplies, the same way every other file write already goes through the caller's file system.

Today the substitution commands hide everything PDF-related behind `#ifdef KALVODRIN_HAVE_PDF`. That covers the includes of `printing/qt/pdf_output.h` and `printing/substitution_print.h`, the `--pdf` option registrations on `substitute` and `free`, and the blocks in `RunSubstitute` and `RunFree` that build a `PdfPage` and call the free function `WritePdf`. `RunCli` registers `AddPrintCommand` under the same guard, and the header warns that it exists only in Qt builds. So the command line a user sees depends on a compile flag, and any test built without Qt never touches these code paths.

The cause is that drawing and writing are tied to the Qt-backed `WritePdf` at compile time. File writes already avoid that problem: they go through the `FileSystem& disk` in `CommandContext`, which lets tests substitute a fake. I want PDFs to work the same way. I'll add a `PdfWriter& pdf` next to `disk` in `CommandContext`, pass it through `RunCli`, and have each command call `pdf.Write(path, page, draw, disk)`. That keeps the existing shape: path, page, a lambda that draws onto a `Canvas`, and the disk. Keeping `disk` as an argument means the bytes still land through the same file-system abstraction, which matters for the fault-injection test runs.

I considered keeping the `#ifdef` and just adding a stub `WritePdf` for non-Qt builds. That would still make the option set vary by build, and a stub would have to fail or silently do nothing. An injected writer is better. Judging by how the test helper builds it from `{KALVODRIN_PDF_MODULE}`, it probably loads the PDF backend separately, so the CLI code no longer needs Qt headers at all. Whether a backend is actually available becomes a runtime question, and a missing one can come back as a failed `Status` with a message.

For this file, the changes are to include `cli/pdf_writer.h` and `printing/substitution_print.h` unconditionally and drop the Qt header. `RunSubstitute` and `RunFree` gain a `PdfWriter&` parameter, and the callbacks pass `context.pdf`. The `--pdf` options become unconditional. The behaviour around the write stays the same. In `substitute`, the PDF is written after the JSON or table output and before `--save`, so a failed write returns through `Fail` and the plan is not saved. In `free`, the PDF is written before the JSON or list output, so a failure there prints nothing. When `o.pdf` is empty, nothing is written. The page settings stay portrait, with the school name converted by `Cp1254ToUtf8` and the Turkish suffixes.

Outside this file, the print command gets the same treatment. `RunCli` registers `AddPrintCommand` unconditionally, and the header forward-declares `PdfWriter` and drops the Qt-only comment. Every caller of `RunCli` must now build a `PdfWriter`. That includes the test helper `RunThrough`, and the real `main` probably needs a look too. `CommandContext` aggregate initialisation becomes `{0, disk, pdf}`.

Tests should confirm that `print`, `substitute --pdf` and `free --pdf` parse in every build, with no exit code 2. They should also check that the PDF lands through the given `disk`, so fault runs can break that write and see a clean failure. Finally, a failed PDF write in `substitute` should leave the plan unsaved.